The user-facing failure texts of the stream commands (cat and the encrypt/decrypt filters) are written inline in that file, each with its own small helpers. The file-replacing commands spell the same failures separately, such as "Cannot read" plus a quoted name. The same failure can therefore drift into different wording depending on which command hits it, and there is no single place to review or adjust what users read. The stream commands should take their texts from the same shared set the other commands use. Every message, title and status users see now must stay exactly as it is.

Right now the stream file keeps its own anonymous-namespace helpers. Two strings, StandardInput and StandardOutput, feed the message text. StreamFailed calls FailedResult with "-" as the path and then overwrites Message with just the failed action, a colon, strerror and a period. StreamRefused builds a Failed result by hand with the title "Error". The call sites build their texts by concatenation: "Cannot read " + Quoted(Path), "Cannot read " + StandardInput, "Cannot write to " + StandardOutput. The empty-input and cut-short-input messages for DecryptStreamWith are written inline too. The replacement code elsewhere builds "Cannot read " + Quoted(Path_) the same way, so the same wording exists in two places with nothing tying them together.

The cause is plain scattering. Each command file grew its own texts, and nothing makes a read failure on a file look the same from cat and from an in-place decrypt. I want every text to come from the shared results module, next to FailedResult and DoneResult. The command files should only choose which outcome to report.

I could keep StreamFailed and StreamRefused local and only share the path texts. But then the stream wording would still live apart from everything else, and the comment that stream commands change no file would sit in the wrong place. So I'm moving StreamFailedResult into the shared module with the same body. I'm also giving the two refusals their own named results, EmptyStandardInputResult and StandardInputCutResult, instead of one generic refusal that takes any message. Naming them keeps the actual sentences in one file. I'm adding text functions for the what-failed halves: ReadFailedText for a named file, plus ReadStandardInputFailedText and WriteStandardOutputFailedText. Standard input is not quoted the way a file name is, so it can't simply go through ReadFailedText with a path. OutOfMemoryResult needs a label, so a StandardInputLabel constant replaces the local string. It is a const char*, so I should check that OutOfMemoryResult's parameter converts from it cleanly.

The exact texts matter most. The two refusal sentences have to match character for character, including the note that nothing was written, or that what came before the broken block was written. The new results go through a Make helper with status Failed and title "Error". That is probably equivalent to the hand-built result StreamRefused returned, but I need to confirm Make sets no other field differently. StreamFailedResult must still pass "-" as the path, so the stream results report no file. The WrongKey branch of FirstRefused stays as it is, and so does the FileEnded path through FileChangedResult in CatOpenedFile.

The replacement code in the other command file gets the same treatment. Its open, read, room, create and write failures switch to the shared text functions. Its local DoneButNotOnDisk is replaced by the two not-on-disk results, which build their warnings from Quoted names and strerror under the file-error title. Other callers of these inline strings may exist and still need a look, so the wording doesn't split again.

Tests should pin the complete Message, Title and Status for each stream outcome. That means read failure on a named file and on standard input, write failure to standard output, empty input, input ending inside a 16-byte block, and running out of memory on standard input. They should also check that a read failure reports the same text whether it comes from cat or from an in-place command on the same path.